Several playback search messages read badly in English. Examples are "Select Some Channels Please!", "the selected channel is too much, the selected channel cann't more the 32" and "Time mode can only search a day of record!". Users see broken grammar and odd capitals. They should read as clear, correctly punctuated sentences with the same meaning. They should also match the wording used elsewhere in the client, so translations stay consistent.

In CPlaybackSearchDevice, checkRange and onSearch pass four user-facing tips through tr() to FancyMessageBox::showMessage. These cover a multi-day range in time view (viewType == 1), a download still running, more than kMaxChannels selected channels, and no channels at all. The texts are ungrammatical, and the too-many-channels message hardcodes "32". I keep the 32 because the tests expect 33 to be refused. I only rephrase the strings. The control flow stays the same: end->setDate(begin->date()) still runs on the date mismatch, and each branch still returns early.

These are tr() source strings, so they double as translation keys. The "Select one or more channels." text also appears in CDeviceTreeWidget::reportChecked, and it has to change there too, to the identical wording. Otherwise the two places diverge and need separate translations. The existing .ts entries will probably go stale and need updating. The playback tests compare tip() against literal strings. They need the new texts for the no-channel, 33-channel and time-mode cases, and for the EXPECT_NE check on removed devices. Those tests should still confirm that no queries are sent and that the end date follows the begin date.